The `now` command prints the sky temperature only at 432 MHz, together with the frequency of the chosen band. For moon work I also want the figures that matter on my own band. These are the sky temperature scaled to that band, the moon distance, the degradation (Dgrd) and the spatial-offset loss (MNR). Dgrd depends on the receiver's noise temperature, so I need to set that with `--tr`. It should default to 80 K and refuse values that make no sense. Figures that cannot be worked out should print as empty rather than as a wrong number.

Today `now` looks up the sky temperature in the sky table and prints `sky_temperature_k` and `frequency_mhz`, and no figures for the band. The band-dependent figures the planner is about to gain (Tk at the band, Dgrd, MNR) have no script-friendly source. The CLI should expose the same formulas per instant, with the receiver noise as an option alongside `--sky-file`.

The formulas I'm pinning down are the following. The band sky temperature is 2.7 + (T432 − 2.7)·(f/432)^−2.55. The reference minimum is 13·(408/f)^2.6. Dgrd is −10·log10((Tsky+Tr)/(Tmin+Tr)) − 40·log10(d/356903). MNR is −20·log10(max(|cos 2θ|, 0.0562)), where θ is the spatial offset. The printing side goes through a shared figures helper, so the CLI and the planner can't drift apart.

In the test I rebuild each figure from the other keys `now` prints rather than hard-coding expected numbers. Those keys are `sky_temperature_k`, `home_moon_distance_km` and `spatial_offset_deg`, and I compare with a 1e-4 tolerance. That checks the formula wiring without freezing ephemeris details. The test assumes band 2 is 144 MHz, which the planner test's "default band, 144 MHz" note suggests, but that mapping still needs a look. I'll bound the moon distance loosely, between 350000 and 410000 km, to catch unit mistakes. `<cmath>` and `<algorithm>` come in for pow, log10 and max.

The edge cases matter as much as the numbers. Without a sky table there is no band sky temperature and no Dgrd, so both keys must be empty. MNR needs only the geometry, so it must still print. For a non-moon source (source 8), Dgrd and MNR make no sense and must be empty too. The receiver noise must echo as plain "80" by default and "50" when given. A noisier receiver dilutes the sky's contribution, so the default 80 K run should give a larger (less negative) Dgrd than 50 K. That check is a cheap sign test on the Tr term.

For bad input, `--tr -1` and `--tr 6000` both have to fail through the usual one-line, status-2 path, with a message that names "receiver noise". I only assert those two values, not the exact bounds, so the accepted range can stay a detail of the option parser. The usage string of `now` needs `[--tr K]` too. The planner table, its CSV width and titles move from 14 to 17 columns in the same change, and those tests need updating alongside this one.